The uninstaller refuses to remove anything whose path is longer than 259 characters, the old MAX_PATH limit. Installs can now place files under long paths and in any script, so the uninstaller must accept and remove paths up to the Windows long-path limit.

The path rules cap a removable path at MaxRemovablePath, set to 259, which is MAX_PATH less its terminator. The rest of the project is moving to wide, long-form file calls: the uninstall entry point now reads its own path and full paths into 32,768-unit buffers and narrows them to UTF-8, and the extractor's MaxPathLength is raised close to 32,767. A 259 cap here would reject paths the installer can now create, and the uninstall would leave them behind. The cap is counted in UTF-8 bytes, not characters, and a path's UTF-8 bytes are never fewer than its UTF-16 units. So a byte cap at the long-form limit, less room for the "\\?\" prefix and the terminator, never lets through a path too long to open. I'll set it to 32767 - 5 and fix the header comment that still says "259 characters".

A test should pin down three things. A path of exactly MaxRemovablePath bytes passes. One byte more is rejected. A non-ASCII path whose character count is under the limit but whose byte count is over it is rejected by bytes. The callers that build the long-form path for deletion still need a look, to confirm that their prefix fits within the five units reserved here.